Today the repository XML reader takes any whole decimal number beyond the integer range as the nearest integer, wherever it appears: in plain integers and in the numbers of fonts, brushes and pens. That hides broken files. Such a number should be refused like any other non-integer, except in the desktop size keys and the view origin at the top of a tree, whose schema reader already holds them to their own limits and names them.

Right now Number(Attributes, Attribute) either yields the attribute's integer or sets FError, but an out-of-range whole decimal number is clamped to the nearest integer everywhere. An integer element with a huge value, or a pen whose width overflows, therefore loads quietly with a made-up value. The clamping is only justified where a later reader checks the value itself: the desktop keys (DesktopWPag, DesktopHPag, DesktopWPix, DesktopHPix) and ViewOriginX/ViewOriginY, handled by ReadSchemaDesktop and ReadViewOrigin. I add a Nearest flag to Number, defaulting to false, so every existing caller becomes strict without being touched. I also add a public NearestKeys array of exactly those six names. The tests can then loop over the real list instead of copying it, and the comment can point at the readers that enforce the limits. Doing the clamping inside the schema readers instead would not work, because the tree would already hold a refusal by then.

What still needs a look is the integer-element path in the implementation. It should pass Nearest only for a key in NearestKeys at the top level of a tree, and not for a key of the same name deeper down. The existing test becomes one over the six keys, checking that numbers beyond the range read as the limits and numbers at the limits read as they are. A second test should show that a plain integer, a font, a brush or a pen with such a number is refused.